The screenshot tool only captures the window in the light default palette, in whatever language the one-shot translator setup picks. I want to review the interface in a dark palette as well, and in other languages and scales, with the same table loading the app uses so the captures match what users see. It should also capture keyboard focus, as Tab leaves it, on the reveal button and on the results list, so focus rings can be checked. The app's string-table setup is moving to a scoped object, so the tool has to follow that change.

Today the tool takes the output folder, the work folder and the files as fixed positional arguments. It installs strings with `installStringTable(app)`, loads the real window and saves one PNG per state, ending with "7-results". Palette and focus cannot be varied. The string-table API is being replaced by a `StringTable` class. It installs the English table under the locale's table and removes both on destruction, so the old free function disappears and this caller has to change with it.

For the dark palette I add an optional leading `--dark` switch. I only look at `args[1]`, set `QGuiApplication::setPalette(pictavo::darkPalette())`, then drop the switch from the list so the positional indices and the "fewer than 4" check stay as they are. Only the first position is checked, so `--dark` given later would be taken as a folder or file. That keeps parsing trivial, and I document the order in the usage text and the error message. Language and scale need no flags, because the application already reads LANGUAGE and QT_SCALE_FACTOR from the environment. `StringTable` defaults to `QLocale::system()`, so a local `const pictavo::StringTable strings;` mirrors the app's main exactly. It lives until the end of main, so it outlives the engine and the window.

For focus, after the results capture I look up `revealButton` and `resultsListView` by objectName as `QQuickItem`. I call `forceActiveFocus(Qt::TabFocusReason)` so focus styling keyed to keyboard focus shows, then save "8-focus-" plus the name. If an item is not found, the frame is still saved without the focus change rather than failing the run. That way a renamed item shows up as an unfocused image, not a missing one. Including `QQuickItem` is needed for the lookup.

Tests that cover the string table move to the English-locale `AppWindow` fixture elsewhere. This tool has no test of its own. A manual check should confirm that `--dark` shifts the arguments correctly, that the usage message still appears when too few are given, and that the two focus PNGs appear with a visible focus indicator.